When arj cannot read a package, the error the user sees is arj's own transcript, which for a damaged archive runs past a thousand characters and never says plainly what is wrong. A damaged or cut-off package, an empty (0-byte) file, and a file that is not an ARJ archive at all should each get one short sentence in Chinese that names the file and the cause. arj's output should stay in the details for anyone who needs it. An archive that is valid but has no members is not an error; it simply lists nothing.

Today a failed arj run becomes an ArchiverError whose message is essentially arj's transcript. Other tests only checked that the text contained "arj". The import and code-management screens put that message straight into a box, so users get a wall of arj output. I want the error to carry two parts: a one-sentence cause in the message, and arj's transcript in details(). The callers can then show the first and tuck the second away, as the import and FcodeManage tests now expect.

I'm keeping the classification to four outcomes the user can act on. Damaged and truncated archives both read "压缩文件 X 已损坏（不完整或数据出错），无法解开。" because the user can't tell them apart and the remedy is the same. A 0-byte file gets its own sentence saying it is empty and not an ARJ archive. Any other non-archive is "文件 X 不是 ARJ 压缩文件。" The file name in the sentence is the bare name, not the path. I'd rather decide these from what arj reports and what the file looks like than try to parse the ARJ format fully myself. arj remains the reader; the wrapper only names its verdict.

The archive with no members matters most as an edge case. It has only the main header and an end mark, which is header-size-dependent (4 + header size + 4 + 2 bytes, then 0x60 0xEA 0 0). It must not be reported as broken. memberNames returns an empty list, and extractMembers returns the single name asked for, probably as the one it did not find, so the import layer can say KJCG.TXT is missing. Truncation and a zero-length file must still be errors, even though both also "contain nothing".

In this test file, errorOf folds details into the returned string with a newline. That way the existing assertions that look for arj wording keep matching once the wording leaves the message. The new test builds a real package with KJCG.TXT and a UNIT.TXT large enough (400 lines) that flipping a byte 40 from the end lands in packed data. It then derives damaged, half-truncated, zero, text, and member-less variants. For each of the four failures it asserts the exact message, and that details() still contains "ARJ", so the transcript is preserved rather than dropped.